The owning-reference wrapper in the `py` namespace is still spelled `py::ref`, in lowercase, while the project's other class types, such as `Exc`, `PyResult`, `Status` and `Params`, use capitalized names. The mismatch makes the code harder to scan and invites new code to copy either style. The wanted outcome is one naming convention for types across the extension, so that this type reads like the others.

Today the header declares `Exc` with a `py::ref` member, a constructor that takes one, and a `take()` that returns one. `boundary` and `boundary_int` are written around bodies returning `PyResult<py::ref>`, and `boundary_int` wraps its status in a lambda that returns `py::ref::borrow(Py_None)`. Call sites elsewhere use `py::ref::steal`, `py::ref::borrow`, `std::vector<py::ref>` and `std::span<py::ref>`. The lowercase name is the odd one out next to the other capitalized class names. Since this is purely a rename, I am renaming the type itself to `Ref` rather than adding a capitalized alias next to the old name. An alias would leave both spellings legal, and the inconsistency would come back one call site at a time.

Behaviour has to stay exactly the same. `steal`, `borrow`, `get`, move semantics and the boolean test in `while (py::Ref item = ...)` must not change. Every user has to move in the same step: this header, the node constructor and children code, `create_node` and `attrs_dict` in the node header, and the search code. Any other file that still uses `py::ref` needs a look too. While touching the node header I am also making `node_block_size`'s local constant a plain `limit`, matching local-variable style, with the same overflow checks. No new test is needed. The existing suite should still build and pass, and a search for the old spelling across the sources should come back empty.